The formula-text helpers carry their own column-letter routine and a BIFF error-code-to-text table, which duplicate logic the project keeps elsewhere. Formula references should get their column letters from one shared place, and the formula-text helpers should stop exposing these duplicates, without changing the text that formulas produce.

Today `AppendColumn` builds letters by hand. For a column of 26 or more it writes `column / 26 + 64` as the first letter, then `u'A' + column % 26`. That covers A through IV, which suits the "below 256" range the header promises, but only `AppendCell` in the formula parser uses it. The cell-range class already provides `CExcelCelRange::ColumnLetters`, so I will have `AppendCell` call that and delete `AppendColumn` from both the source and the header. `ErrorLiteral` maps the seven defined BIFF error codes to their literals and returns empty text for any other code. Before I remove it I still need to check every caller and point them at whichever copy stays. Otherwise the build breaks or an error cell loses its text.

The `$` markers and the row digits in `AppendCell` stay as they are. A test should pin down references in columns A, Z, AA and IV, absolute and relative, and should show that error constants in formulas still render as `#DIV/0!`, `#N/A` and the others.